Tests find their helper programs, such as norvchild, by reading gtest's argv[0]. The comment on that code calls it stopgap until the executable-information module can answer the question. Now it can. Test support should locate helpers through the project's own facilities instead of gtest internals.

Today HelperProgram takes ::testing::internal::GetArgvs().at(0), makes it absolute, and joins its parent folder with the helper name plus the test binary's extension. That leans on a gtest internal and on argv[0] being a usable path. The comment already says the executable-information module should replace it. With ExeFolder, ExeFileName and ExtractFileExt available from winsys, I can build the result as ExeFolder() + name + the extension of ExeFileName(). That drops the gtest include from this file, and the filesystem path juggling goes too. I'm assuming ExeFolder returns a trailing separator; that needs a check, because plain string concatenation depends on it.

Helper paths now come back as plain strings, spelled however the executable module spells them. That can differ in case, separators or trailing slash from the folder a child prints. The launcher test therefore compares folders with a SameFolder helper instead of std::filesystem::equivalent. I also want that test to cover a helper copied into a folder with a space in its name and run through a quoted path. The child's working folder should then be that spaced folder.